The download-and-unzip step writes its "function ... not found!" messages with plain snprintf. The file never includes the C standard I/O header itself, so it probably builds only because that header arrives through some other include. It should include what it uses and call the standard-library function in a qualified way, so it keeps building cleanly on its own.

Inside DownloadIfNewer, the callbacks passed to RepeatWhileFailing check the loaded library entry points, ZBDownLoadFileEx and UnZipFilesOrDir. When one is missing, the callback formats a message into the 256-byte msg buffer using unqualified snprintf and returns false. The file's own includes list nothing that declares snprintf. It compiles today probably because some other header pulls in stdio transitively, and that could break if those headers are trimmed. I'll include <cstdio> directly and call std::snprintf. That ties the name to the header that declares it, rather than depending on the global-namespace copy that <cstdio> may or may not also provide.

Behaviour stays the same. The message text, the 256 length limit and the false return are untouched, so the retry loop sees the same failure. I should probably grep the rest of the project for other unqualified snprintf uses with no direct include. No new test is needed beyond a clean build, though a test that runs with a missing entry point could check the message text.